tarvek-cli's verbs each spell out their own error messages and usage text. The wording varies between verbs: decode and ports print a usage line, encode does not. It can also drift from the help. Every verb should report usage errors and failures in one consistent form, drawn from the same description that documents it.

Today each verb entry point takes only its arguments. It hard-codes its own name and usage string in printErr calls. decode has a private usageError helper. ports and settings repeat the "tarvek-cli X: …\nusage: …" pattern inline. encode prints the reason with no usage line and passes the string "encode" to inputFailureExit and warnLowerCaseCallsigns. The name and synopsis therefore live in several places, and the help text elsewhere can disagree with them. I'll describe each verb once in a table: name, summary, synopsis, help, option spec and handler. Each handler then receives its own row. With the verb passed in, shared helpers can build the prefix and usage line from that row, and verbs stop formatting those themselves.

In this header I only forward-declare Verb and change all seven signatures. Every verb file and the dispatcher must follow. Tests should pin down that a usage error prints the verb's name and the synopsis from its row, still exits with ExitUsage, and that ExitFailed paths keep their reasons.